The JSON report gives identity, controller and flash details, but it never says whether the drive looks healthy. Someone scripting against it has to rebuild our health judgement from raw log pages. The report should carry the overall health verdict, where it came from, and the reasons behind it, each with level, field, value, unit and explanation.

Today `json_report` builds the document from sections: identity, controller, flash ID when a valid one is present, failed commands, files. Health only comes out in other output paths, so a JSON consumer misses the verdict the tool already works out. A health verdict module exists with `assess_health` over `health_pages(record)`, and I want to reuse that rather than re-derive thresholds here. That keeps the JSON and any other health output agreeing. I'll add a `health` section right after `controller`. It holds the verdict name, the source name, and a `reasons` array. Each reason carries level, field, value through `json_integer`, unit, text and source. `source_name` can return null when no health data was found, so in that case I emit JSON null rather than pass a null char pointer into a string.

Elsewhere, `health` and `html` options are being threaded through `RunContext` and `SimulatedRun`. That is separate wiring and is not needed for this section. A test should pin down three cases. A drive with no health pages should give a null source and probably an empty reasons list. A simulated profile with warning-level data should give a matching verdict and reason fields. The value should come out as an integer.